After a download is renamed into place, the next look at the folder reads the file again, because the rename moves its status change time. It should be accepted as placed. Where file times are fine-grained, it should count as current from its placement.

Today the local-file-system check lives only in the inotify watcher. It takes a path, calls statfs, and switches on f_type against ext4, btrfs, xfs, tmpfs, f2fs, overlayfs, reiserfs, JFS, ZFS and bcachefs. The download code now needs the same answer for its own descriptor through fstatfs, so I am moving the switch into the descriptors helpers as isLocalFileSystem(const statfs&). The watcher keeps its path wrapper and calls through to it, and the magic header moves here too. Besides the coarse fileClockNs, I also need a reading from the precise clock, preciseClockNs. It is taken after fstat has read the file's times, so no time the kernel has given out so far is later than it.

The incoming-file code uses both. It records the placed facts and the placement time, then trusts that time only if the file is on a local file system and its modified time runs ahead of the coarse clock. Tests should pin three things. The recorded facts should match what is on disk after the rename. A write after the placement should still be caught. A write between taking the facts and the placement should leave the written change time in place.